The multi-measurement comparison screen is hard to use without a mouse. Tab runs through the toolbar buttons before the lists they act on. Enter on a subject does nothing useful. Reaching the measurement list by keyboard leaves no measurement current, so Enter cannot add one to the comparison. Moving through the picked list with the arrow keys does not choose a row the way a click does. The screen should follow the same keyboard path as the single-measurement reading screen: choose a subject, press Enter to reach its measurements, press Enter to add one, and use the arrows to step through the picked ones.

Today the dialog only reacts to clicks. A click on a subject row or focus entering the picker updates the rules. The event filter on `m_measurements` and `m_picked` handles only FocusIn, for rule bookkeeping, and `m_picked` chooses a row only through `cellClicked`. When Tab lands on the measurement list, `currentRow()` can be -1, so a keyboard user has nothing selected to add. Enter in that list probably falls through to the dialog's default button instead of adding the measurement.

I want this screen to match what I'm doing in `TZuread`, using the same keyboard helper and the picker's new `returnPressed` signal. I put the toolbar after `m_picked` in the tab order so the lists come first. Enter on a subject moves focus to `m_measurements`, with the Tab reason, but only when `m_rows` is non-empty, so an empty list doesn't swallow the focus. In the filter, FocusIn with no current row and a non-empty `m_rows` makes row 0 current through `enterMeasurementList(0)` before the rules run. Enter or keypad Enter on the list calls `ToolButtonLoadClick()` and returns true, so the key never reaches the default button.

For `m_picked` I connect `currentCellChanged` rather than overriding key handling, so that arrows, Home/End and paging all behave like a click. The guard `row >= 0 && row != previous` skips clears and repeats. Still, `currentCellChanged` also fires when the table is refilled in code. I need to check that `clickPicked` is harmless when triggered that way and doesn't recurse through any refill it causes. Unlike `TZuread`, I don't check an action's enabled state before adding. I need to confirm that `ToolButtonLoadClick` copes on its own with an empty list or an already-picked measurement.

A test should check the following. The tab order reaches the picker, then the measurements and picked lists, and only then the toolbar. Enter on a subject with measurements focuses the list with row 0 current, and with none it leaves the focus alone. Enter in the measurement list adds exactly one entry and does not trigger the default button. Arrowing in the picked list has the same effect as clicking each row.